A database worker can be brought down by several clients reading very large rows at the same moment. Each large value keeps big driver buffers alive on its connection, and they all land inside one worker's memory share. I want large rows to take turns within that share. A query whose text produced a large row lately should wait for a turn before it takes a connection. A connection that carried a large row should be closed rather than pooled. A large row that finds no turn free should fail with a clear error.

Right now RunQuery builds its own TAnswerReservation from the budget once the statement has run. It charges the row's bytes against it, and when the budget is full ThrowAnswerTooLarge reports AnswersPastBoundText. DoQueryLPR returns a connection to the pool after any query that ended with a row or none, however big that row was. Nothing limits how many large rows a worker holds at once. I plan to let DoQueryLPR reserve first. A text that recently made a large row on this connection name waits for a large-row turn before it takes a connection, as long as it may wait for a connection at all. That reservation then goes into RunQuery as a new optional parameter, and RunQuery adopts it instead of making its own. It still makes its own when only a budget is given. Reserving this early, before any connection is held, avoids a wait while holding a connection and also avoids extra locking inside the read loop.

A row that grows past TAnswerBudget::kLargeRowBytes without a turn has to raise LargeRowsBusyText instead of the past-bound text. So ThrowAnswerTooLarge gains a noTurn flag, read from the reservation's RefusedForTurn, and RunQuery passes it the budget from the reservation rather than its own budget argument. DoQueryLPR also has to close a connection whose row was large. The worker setup sets the number of turns from its memory share. Tests should pin three things: a large row without a turn gives the busy error, a large row's connection is not reused, and a pre-made reservation is the one the row carries.